The main window does not use the font lists. At start it simply takes the first scalable family as the working font. Fonts in the program's fonts folder are never offered. A project that carries its own font files cannot have them installed and selected when it is opened. Saving never embeds the floor font's TrueType files, even when "include TrueType" is on. The wanted behaviour is this: the installed and fonts-folder families are listed at start with their first entries selected. Carried fonts are installed on open. The floor font's files travel with saved projects while the option is checked. Fonts added for the program are removed again on close.

Right now `Create` builds the `ProjectModel` and then walks `QFontDatabase::families()`, taking the first scalable family as `WorkFont.Name`. Nothing fills `LBFont` or `LBFont2`. `removeAddedFonts` removes the ids in `AddedFonts` from the font database, but nothing in the open and save paths here puts ids into that list. `openProject` sets no floor-font hook, so a project's embedded font section has nowhere to go. `saveProject` always passes an empty `FontSection()` to `SaveProjectFile`. The font-list machinery already exists as `TFontLists`, so the job is wiring it into the window rather than writing it.

At start I set `FontSearch.ProgramFontsFolder` from `m_context.FontsFolder()` and construct the `TFontLists` on that folder with the window as parent. I hand it `LBFont`, `LBFont2`, `PageControlFont` and the floor page's two tab sheets, then call `RebuildFontLists`. I also store `FontSearch` as a member of the window next to the `FontLists` pointer, so the save path and tests can reach its folders. I forward `ShowMessage` through a lambda that checks the window's own callback at call time instead of copying it. Callers such as tests assign `ShowMessage` only after `Create` returns, and a copied empty function would swallow their messages. `LBFontClick` is forwarded the same way.

After the rebuild I select row 0 in both lists under a `QSignalBlocker`. Selecting through the normal signal path would run the click handler in the middle of `Create`, before the model's colour and the rest are set. The working font then becomes the first item of `LBFont`. The old scalable-family scan stays only as a fallback for when that list is empty, so a machine with no listed installed family still gets a usable name.

Shut-down changes meaning. The window no longer keeps `AddedFonts`; the lists own the added fonts and report them via `AddedFontFiles`. So `removeAddedFonts` delegates to `FontLists->RemoveAddedFonts()`. It needs a null check, because `Create` can fail before the lists exist and the close path may still run. The files themselves stay in the fonts folder so the next start finds them again. The header swaps `AddedFonts` for the `FontLists` pointer and the `FontSearch` member. I still need to check other uses of `AddedFonts` elsewhere in the project.

On open I set `options.SelectFloorFont` to call `FontLists->SelectProjectFont(name, fonts)`. That lets the lists install a missing carried family into the fonts folder and select it, without the project mapping knowing about widgets. On save I read `CBSaveTT` if it exists and otherwise fall back to `Settings.SaveIncludeTtf`, since the checkbox may not be built in every setup. When the option is on, `FontEmbedding::ForFamily` collects the floor font's files through `FontSearch`, and any problems go into the same `warnings` the save already reports. When it is off, the empty section is kept as before.

The tests need a window created on a temporary program folder that holds the bitmap fonts, with a serif file under `fonts`. After start, `LBFont` should be non-empty with row 0 current. `LBFont2` should list exactly the fonts-folder family with row 0 current, and that family should be absent from `LBFont`. The floor font should equal `LBFont`'s first item. `AddedFontFiles` should name the folder's file. After `close()`, that list should be empty while the file still exists on disk. A second test should save with the option on and off and check that the font section is filled in the first case and empty in the second.